The desktop window does not show the application's own icon. The taskbar, window switcher and title bar use a generic one, even though the package installs a menu icon at several sizes. The window should carry that same installed icon at every installed size, so the running app looks like its menu entry.

The main form, TForm1, already gets its caption, placement and shortcuts set up from small helpers, but nothing gives it a window icon. The desktop environment therefore falls back to a default. The icon already exists as PNGs under packaging/icons, named leebdesk-<size>.png. The clean fix is to build a QIcon from exactly those files and attach it to the form. I will not draw or embed a separate copy, because that would drift from what the package installs. I plan a small helper header that exposes the list of sizes, WindowIconSizes, so the code and the test share one source of truth. The images will probably go in as Qt resources, which the build files need to cover.

The test walks every size in WindowIconSizes and loads the installed PNG from LEEBDESK_SOURCE_DIR, asserting that it loaded. It then compares it with the form's windowIcon() rendered at that size. Both images are converted to ARGB32 first, so that differences in storage format cannot cause a false mismatch. The comparison pins down pixel identity at every size, not just whether some icon is present.